Clicking the tray icon misbehaves depending on the panel. On a status-notifier panel, which sends one activation and never a double click, clicking the icon never brings the window back. On a classic X tray, a double click also runs the single-click action first. While Qt's own balloon is up, any press on the icon, even a right click for the menu, counts as clicking the balloon and takes up the new-version announcement. Each gesture should act exactly once, on every kind of panel. A middle click should do nothing, and a right click should only open the menu.

Today the form connects straight to QSystemTrayIcon::activated. A DoubleClick runs FormDblClick, and a Trigger runs TrayIconBalloonHintClick, the same handler that messageClicked runs. On a classic X tray a double click arrives as Trigger and then DoubleClick, so both handlers fire for one gesture. A status-notifier panel sends only a Trigger, so FormDblClick never runs there and the window cannot be brought back from the panel. Qt also reports any press on the icon while its balloon is up as messageClicked followed by the press. A right click that only means "open the menu" therefore goes through TrayIconBalloonHintClick and probably acts on the new-version announcement.

The fix is to put a tray wrapper between Qt and the form. It holds a Trigger until the double-click interval passes without a DoubleClick, and it lets a DoubleClick act at once. Either way the form sees one Activated per gesture. It also sets a balloon click aside until it knows whether a press follows in the same dispatch. I could have patched the lambda in FormCreate with a timer, but the balloon case and the later recreation of the Qt icon for a late panel need their own state. Keeping all of that in one object with two clean signals, Activated and MessageClicked, is clearer. The form then needs only two connects, HasTray asks the wrapper, and the header swaps QSystemTrayIcon for a forward-declared TTrayIcon.

What I need in this test file is proof that the sequences real panels deliver give the right result. I will drive the real Qt icon rather than the wrapper. I find it with findChild<QSystemTrayIcon*> on the form, which probably works because the wrapper is the form's child and owns the icon. Then I emit its signals the way a panel would. A small Gesture helper reads a string: M for messageClicked, T, D, C and X for the activation reasons, and '|' to run the event loop for a quarter of QApplication::doubleClickInterval between two presses. Letters with no '|' between them come in one dispatch, as Qt sends a balloon click and the press behind it. At the end the helper waits the full interval plus 200 ms so a lone Trigger gets to act. This assumes the wrapper's interval starts at the application's double-click interval, which I still need to check.

The data-driven cases pin down the expected outcomes. T|D and a lone T both show the window when no new version is flagged. With a new version flagged, each opens one page, leaves the window hidden and clears NewVersionAvailable, so the activation probably takes up the announcement in place of showing the window. X does nothing and leaves the flag set. MC opens nothing and keeps the flag. MT counts as an activation and opens one page. A lone M with the flag set opens one page, and with no flag it does nothing at all.

Where the announcement was taken up, I follow with another T|D. It must now show the window without opening a second page, which shows the flag is truly cleared and does not fire twice. When the flag was never set, or is still set, that follow-up is skipped.

Each row builds its own rig, account, profile environment and form. It stubs OnQuit, calls Start, hides the form, and then sets the new-version flag when the row asks for it. That way the window starts hidden and the test only sees visibility that comes from the gesture.